The churn tests never make an index tree split across many pages in one round and then merge back down when the rows are deleted. Breakage on that path could pass unnoticed. The Jet3 file compIndexTestV1997.mdb, with its Table1, should be churned that way too.

The parameterised churn suite already covers a Jet4 table with memo and OLE columns and a unique text index, a Jet3 table cleaned up with a LIKE delete, and a Japanese table. None of them pushes index pages through large growth and shrinkage each round. Rather than write a separate test, I add one more ChurnCase so the existing insert-and-delete machinery and its checks run against compIndexTestV1997.mdb's Table1. Its delete removes rows whose CD_AGENTE is above 1000000.

I need to confirm that every original row of Table1 has CD_AGENTE at or below 1000000, or the cleanup would also delete real data. I also need to confirm that the rows the harness inserts land above that bound. The case uses 0 and 600 for the two numeric fields, and 600 is larger than in the other cases. I still need to check how the harness reads those values and that they give enough rows to span many index pages. The generated test name should stay unique.